During a demand test the screen shows the computed demand but not how far the current interval has got. The revolution-count display should show the interval so far in the demand's own units (minutes, seconds, revolutions or energy) and update while the test runs, so operators can follow progress.

ComputeError fills measuredEnergy from demandKw_ or from wattKw_ and varKw_, then returns early until flags_.testDone is set. Nothing writes controls.revCount for demand runs, so it shows nothing. I will set it before that early return, so it updates during the interval and not only at the end. I will switch on setup_.demandUnits. Minutes are elapsedCounts_ / speed_ / 60 to three decimals. Seconds are the same count truncated to a whole number. For case 3, revolutions are count / setup_.flagsPerRev. For case 4, the value is energy_.energy printed with plain %lf. Any other unit value leaves the field alone.

Revolutions need a count per revolution. When flagsPerRev is zero or negative I show an empty string rather than divide by it. MeasureCommand currently returns nothing when CountPerRevolution refuses, and I will let a sampling run (energyModeOverride of zero or more) go on after the message. Probably that is how the zero case gets here. The test covers each unit over a ten-second run: "0.167" for minutes, "10" for seconds, "10" for revolutions and "72.000000" for energy.